Some text in the memory window and the transfer boxes is cut off in ugly ways. In the file list, a Date or Property cell that is too narrow, or that runs past the right edge of the rows area, should end in "..." and never stop mid-letter. In the transfer boxes, the file and folder names should be shortened so they end before the chip drawn at the right of the background; today some of those lines run under it. The initialize box's two-line status and its progress bar must not overlap each other or the chip. All of this should be covered by tests.

Today the list control fits each later column's text while it paints the row. `drawRow` builds the cell rectangle from `ColumnLeft` and the section size. When the rows area cuts the column at its right edge, it trims the rectangle to the viewport. It then calls `FitText` with the painter's metrics and a margin of 12. The logic is right, but it is buried inside painting, so a test cannot ask what a cell actually shows. I'll move the rectangle into a private `CellBox` and the fitted text into a public `DisplayedCell`, next to the existing `DisplayedLabel`. `drawRow` will call both, so the test checks the same string that gets drawn rather than a copy of the logic. `DisplayedCell` measures with the widget's font metrics, not the painter's. That is probably the same font, but I should keep it in mind.

The list test will open a view holding one mp3 and take the Date and Property columns in turn. First, a section as wide as the text's advance plus 12 must show the whole text. Then a section of half that advance plus 12 must give a string that ends in "...". That string minus its last three characters must be a prefix of the full text, and its advance plus 12 must fit the section. For the edge case, I'll size the first columns so that Property starts exactly 40 pixels before the viewport's right edge. Property then gets stretched 200 pixels past that edge. I'll assert that its text really needs more than 40 pixels, that the result ends in "...", and that the start, plus the advance, plus half the margin stays inside the viewport.

The transfer boxes have a different cause. The file line is narrowed by `kChipPictureMargin` only when the animation is `TowardsPlayer`. The folder line always takes the full width minus 32. But every box's background has its chip at the right end of those lines. So I'll compute one line width, the box width minus 16 minus the chip margin, and use it for both the folder and file labels. Special-casing the other direction as well would just create another branch to forget.

The test should not hard-code where the chip sits. Instead it will scan the look's background picture for bright green pixels, meaning green at least 0x80 and red and blue well below it. It will take the bounding rectangle of those pixels and check that it lies in the right half. For both the download and upload looks, I'll show a 204-character name, and for upload also a folder path. I'll wait until the labels update. Each line label must then contain "...", fit its own width, and not intersect the chip. The count of matching labels should be one for download and two for upload.

For the initialize box, I'll show the real two-line status and locate its label. From the label's alignment I'll compute the text's bounding rectangle. The checks are: the text fits inside the label, the progress bar touches neither the text nor the label, the bar lies inside the dialog, and the text stays clear of the chip. I'm not certain this layout is broken today, but pinning it down stops a future layout change from sliding the bar up.

The test file needs `QLabel`, `QProgressBar` and the pictures header for `LoadPlainPicture`. The tests go just before the refresh test. The refresh test's own comment will end up above the new tests rather than above the refresh test.